The field-layout namespaces for the three fixed-width input lines are named after the source file names: den1, den2 and uma. The stored lines use names like umaLines, and the file constants are kDen1File, kDen2File and kUmaFile. A reader has to know the data vendor's file naming before they can tell which record a field belongs to. Rename them throughout the project after what each line holds: the race header line, the runner line and the horse line. Every reference should then say which line it reads. Behaviour and output must not change at all.

This file builds the past-race detail grid for one horse. fillRow takes the horse line and a group index and reads every past-performance field through pastField with a FieldDef from the uma namespace: date, racecourse code, race short name, class and grade codes, surface flags, distance, going, time, field size, popularity, finish, jockey, weight, pace, the four corners, body weight, horse number, margin and opponent. fillPastRaceGrid also reads uma::past_racecourse_code directly to decide whether a group holds a race at all. None of this logic is wrong. The trouble is only the name: "uma" says nothing to someone who doesn't know the vendor's file naming, and the same goes for den1 and den2.

The project-wide rename maps den1 to header_line, den2 to runner_line and uma to horse_line. In this file only the uma references appear, so each uma::past_* becomes horse_line::past_* and nothing else moves. I could add a namespace alias, or keep the old names as aliases of the new ones, to limit the churn. I won't. Two spellings for the same layout would keep the confusion this rename is meant to remove. A clean rename is mechanical, and the compiler will catch every reference I miss.

The longer qualifier pushes several lines past the column limit, so the formatter rewraps them. The date concatenation rewraps, and so does the corner loop over past_corner1 through past_corner4, which now breaks after the colon. The weight line's single-statement if body moves onto its own line. These are layout changes only. The expressions, their order and their operands stay identical, so the grid cells come out byte for byte the same. That includes the 998 margin rule, the negated winner margin and the noClass check.

The other files need the same rename. The past-column builder, which is itself being renamed from bachu to past_column with PastColumn as its type, has to change too. So do the report tally, which now iterates store.horseLines instead of umaLines, and the demo-day tests, which switch to kHeaderFile, kRunnerFile and kHorseFile. The header defining the FieldDef namespaces and the store's member names has to change first. I should grep for any leftover den1::, den2:: or uma:: and for the old store member names, including comments that mention them. Whether the on-disk file names behind those constants change is a separate question. It probably should not, since the data files come from outside, so I'll check what the constants resolve to rather than assume.

The field offsets and widths inside the namespaces must not move. The rename covers identifiers only. If any FieldDef changed position, pastField would quietly slice the wrong bytes, and this grid would show garbage rather than fail to compile.

For tests, the existing demo-day tests already read header, runner and horse fields through the new names. They check that the written files load, that the course and race numbering hold, and that the horse names agree between the runner and horse lines. Passing them unchanged apart from the names is the main evidence the layouts survived. A test for this grid would fill it from a known horse line and compare every cell against expected strings. That pins down that the rename and rewrapping changed nothing, and it should cover an empty group that stays blank and a winner's negated margin.